The hot pixel detector can only report what it finds by writing user entries straight into a list model. Callers that just want the positions have to build a throwaway model first. That means setting its counts, and in the detection run, pre-seeding it with known positions so duplicates are skipped. Tests and the level histogram comparison carry the same baggage. Detection should simply report the hot pixel positions, so the detection step no longer depends on the list model and callers decide what to do with the result.

Right now detectHotpixels takes a BadpixelListModel pointer and hands it through addPlane to AddHotpixelIterator, which adds every element above mean plus m_limitAboveMean to the model. The detection run exploits this in a roundabout way. It makes a scratch model, sets its counts from the real list, copies the real list's positions in so the detector won't find them again, runs detection, then copies over only the rows past the seeded ones. The detector depends on the model's class and capacity rules, which it doesn't need. I'll have addPlane fill a QVector<QPoint> by reference and have detectHotpixels return it. detectionFinished stays emitted before returning, and the throws for missing matrices or a bad colour mode stay the same.

Once detection no longer feeds the model, deduplication moves to the caller. DetectionRun builds a set of known positions from the list, keyed by packing x and y, and adds only the new ones. That keeps the existing behaviour that an "ignore" entry is left alone. The method stops being virtual and the class becomes final, since nothing appears to override it; that needs a quick check across the project. The iterator must not outlive the vector it appends to. Tests should compare the returned positions, sorted into reading order, for the mono and Bayer planes and the padded odd frame. They should also check that nothing comes back when the threshold is too high, that the signal fires once, and that the histogram's count above the threshold equals the size of the result.